The synthetic audit SYSCALL records from host events always set exe to "/usr/bin/" followed by the comm name. Real binaries live in different directories, so this gives implausible paths for some programs. It also means exe is never more than the comm with a fixed prefix, so consumers of the generated logs never see the realistic mismatch between comm and executable. Each program's exe should be its real executable path.

Right now hostEvent picks a comm string from kHostComms with pick(rng_, ...). The SYSCALL format then builds the exe field as "/usr/bin/%s" and passes comm twice. Because exe comes straight from comm, it cannot name a binary in any other directory, and it cannot differ from the comm in any other way. To fix that I need a second table, kHostExes, that runs in parallel with kHostComms and holds each program's real executable path. For the two to match, I have to keep the index rather than the string. So I draw program with rng_.below(sizeof kHostComms / sizeof *kHostComms), index both arrays with it, and hand kHostExes[program] to a bare "%s" in the exe field.

A struct table with comm and exe pairs would guarantee that the two stay aligned. Parallel arrays make the smallest edit next to the existing kHostComms, though. The real risk is a length mismatch, so I should add a static_assert that both arrays have the same element count. Replacing pick with rng_.below may change how many draws are taken from rng_, so seeded output could shift. That needs a check against pick's implementation and any golden outputs. A test should pin down, for every index, that the exe emitted next to a given comm is that comm's path from the table, not a "/usr/bin/" prefix added to the comm.